The screenshot tool captures the main dialogs against a demo company in HOME, but it captures nothing for the two import dialogs: archive import and payroll import. Without those shots, the documentation has nothing to show users what an import looks like before they commit it. That includes how a spreadsheet column is mapped, how a row that cannot be accepted is refused, and how a new person is offered for adding. The tool should also produce pictures of both import dialogs loaded with a small, realistic sheet.

The tool's main function builds each dialog in turn, sizes it, and saves it with shoot or shootOnScreen. The last shot today is the summary, taken after summarise(false). The import dialogs are never opened, so they have no pictures. They need a file to read, and the demo company ships no spreadsheet. So I write a small CSV into the output directory myself. I do not look for one elsewhere, so the picture does not depend on anything outside HOME.

The sheet should exercise the interesting cases in a few rows. The first row reuses an existing employee number, taken from min(编号) on 基础档案表 through conn::Session()->text, so it matches a real record. Its name differs and it carries a 加班工资 value, which gives a column to map. One row has a new number and name, so it should appear as an addition. The last row has no name and a unit 火星 that does not exist, so it should be refused. If the query returns an empty string, that row simply becomes unmatched. That is acceptable for a screenshot.

I construct ArchiveImportDialog with admin and a PayImportDialog for a month from PayrollDb::months(QDate::currentDate()). I take value(1) instead of indexing, so a short list yields a default value rather than a crash. This probably means the previous month, but I still need to check what months() orders by. Both dialogs need an openFile entry point to load the sheet without a file picker. I still need to confirm that entry point exists or add it. The shots use shootOnScreen because these dialogs are probably sized by their content. This needs new includes for the two dialogs, PayrollDb and QFile.